The batch tool's console window still expects the kind and degree selector texts to be passed in ready-made, even now that the command line parses them as plain numbers. The console window should accept the model choice as numbers, kind 1..2 and degree 1..9, and show the matching selector texts itself, so callers no longer translate them.

Today ConsoleWindow takes kindText and degreeText as strings and hands them back through KindText and DegreeText. Building those strings was the caller's job: batch options held texts taken from kKindItems and kDegreeItems, with a ChooseItem helper that mapped a one-digit argument onto the tables. Now the command line parses --kind and --degree into ints and checks them with WholeNumberIn, so the natural form of the choice is a number. Keeping the text conversion in the caller would mean every user of ConsoleWindow repeats the table lookup. I'll have the constructor take int kind and int degree and index kKindItems and kDegreeItems itself, which means including core/ModelChoice.h. The header comment should state the ranges.

The parser already rejects out-of-range values, but the constructor shouldn't index past the arrays if some other caller passes a bad number. So I clamp kind to 1..2 and degree to 1..9 before subtracting one, which needs <algorithm>. Every caller must switch to passing the ints. A test should check that kind 2, degree 9 give the last texts, and that 0 or 10 fall back to the nearest valid texts rather than reading out of bounds.